The Qt test for the Files to remove list spreads its checks over two openings, which makes it hard to follow. Opening by double-clicking the status bar's third panel checks the title, parent, centring, rows, total, the Copy button and Escape. Opening by Ctrl+L checks only Ctrl+C in the file list. I want one opening to carry every check on what the list shows and both ways of copying the paths. The other gesture should only have to prove that it opens the list. The test should read the same way as the matching Win32 tests.

Today the first test calls whileListIsOpen twice. On the double-click path it passes a long inline lambda. That lambda checks the window title "Files to remove", checks that the parent is the main window, and checks that the centres are within a Manhattan distance of 2. It compares the four rows, reads lblTotal as "4 files, 78 bytes", clicks cmdCopy and compares the clipboard with the expected paths, then presses Escape and expects the list to be hidden. Between the two calls it clears the clipboard. The Ctrl+L call then gets a second lambda that sends Ctrl+C to lstFiles and compares the clipboard again. The second test passes an inline lambda too, checking five rows and the escaped control-character name at index 2.

The checks themselves are sound. The trouble is shape. What the list shows and how a user copies from it are properties of the list, not of the gesture that opened it, but they are split by gesture. That makes it look as if Ctrl+C only matters after Ctrl+L. The Win32 side is getting its own whileListIsOpen, with an optional step, plus doubleClickPanel3, ctrlL and rows helpers. I want the Qt tests to read alongside it.

So I pull the checks into one named lambda, whatItShows, and run it once on the double-click opening. Inside it, after the Copy button check, I clear the clipboard and then send Ctrl+C to lstFiles. The second comparison can only pass if the keystroke really copied; it is not leftover text from the button. Escape and the visibility check stay last, after both copies. The Ctrl+L call then passes no step and only asserts that whileListIsOpen returns true. I considered keeping both gestures running the full set. That would double the assertions without proving anything new about Ctrl+L beyond "it opens the same list", so I don't. For the control-character test I only name the lambda, fifthLine, and keep its checks as they are, so both tests read the same way.

The one-argument call needs the Qt whileListIsOpen to accept a missing step. The Win32 helper defaults it to an empty function and skips it. I need to check that the Qt helper does the same, and add the default if it does not. I also need to confirm that, with no step, the Qt helper still closes the list it found, as the Win32 one does by sending WM_CLOSE. If it doesn't, the dialog would stay open and the test could hang. In whatItShows the list is already hidden by Escape before the helper returns, so whatever close the helper does must tolerate a list that has already gone.

The ordering inside the lambda matters. Clearing the clipboard has to sit between the two copies, and Escape has to come after Ctrl+C, because the key goes to lstFiles, a child of the open dialog. The checks after both openings stay as they are: there are still 11 files below sim/Gauges, and no prompter questions were asked, so viewing and copying removed nothing and raised no prompt.

What the tests should pin down afterwards: either gesture opens the list, and the list shows the title, parent, centring, rows and total. Both the Copy button and Ctrl+C put exactly the newline-separated paths on the clipboard, each copy proven on its own. Escape closes the list. In the second test, a name with a control character still shows escaped as the row at index 2, among five rows.